On Linux, forms drawn by the FLTK host cannot be used with a screen reader. Nothing shows where the keyboard focus is, so Tab and the arrow keys move focus without any visible sign. The Win32 host is gaining a screen-reader bridge and a painted focus ring, and the FLTK window should do the same. It should draw a visible ring around the focused entry, on top of the program's picture, and expose the focus to assistive tools when their service is running. Screen-reader and keyboard-only users need both.

Today the FLTK FormWindow's draw() paints the canvas image and the labels, then draw_children(). It has nothing that reflects FormInput's new focus state. FormInput now keeps FocusRules, hands out FocusRingBoxes in window screen pixels, and tells a listener when focus or activity changes. NativeWindow also gains a pure virtual Active(), so the FLTK window has to implement it. I'll say the window is active when Fl::focus() has a widget whose top_window() is this window. Win32 answers the same question with GetActiveWindow(). To draw the ring, I'll fill each RingBox with fl_rectf in a new PaintFocusRing, called after the labels and before the children. The ring then sits over the picture and never goes into the program's image.

The Win32 window creates its bridge in the constructor. On FLTK I'd rather not do that. Per the header comment, the bridge is meant to start after the first picture, when the screen readers' bus runs. So in flush() I note whether this is the first paint, reusing the painted_ flag that already chooses between direct and double-buffered drawing. On that first paint I add a zero-delay timeout, StartAccessibility. The callback calls AccessibilityBridge::Start, which probably returns null when no bus is available, stores the result, and registers it as input()'s listener. Deferring keeps bridge setup out of the paint itself.

Teardown matters here. A window destroyed before the timeout fires would leave a dangling callback, so the destructor removes the timeout. It also clears the listener before accessibility_ is destroyed, so FormInput never calls into a dead bridge. The Win32 destructor does the same. Tests should check that Active() is honoured: the test host simply returns true. They should also check that ring boxes appear only after keyboard use. The ring drawing is best checked by eye.